Fixing the ROM checksum rewrites the image on the spot, with no backup and no way to take it back. Editor edits are already backed up and undoable. The checksum fix, from the editor menu or the command line, should back up the image before writing and be undoable like any edit. If the backup fails, nothing should be written and the user should be told why.

Right now FixRomChecksum takes a raw FILE* and a RomLayout. It reads the checksum, returns Unknown or AlreadyRight when there is nothing to do, and otherwise writes the complement and checksum straight into the file. Both the editor's FixChecksum handler and FixChecksumCommand call it directly, so the write never goes through the backup and undo path. I'll add an overload that takes the RomSession and runs the write inside RunImageAction. That makes the backup first and records the bytes for undo. The alternative is to make callers wrap it themselves, but then the editor and the command line would each have to do it, and the result enum couldn't carry the backup failure.

An unknown or already-valid checksum should cost neither a backup nor an undo step, so I'll check that before calling RunImageAction. ActionOutcome::NoBackup maps to a new ChecksumFix::NoBackup. ChecksumFixMessage then needs the image path so it can return BackupFailedMessage. The command line has to build a RomSession with romPath set. Tests should pin down that a valid checksum creates no backup, that a failed backup leaves the file untouched and reports NoBackup, and that undo restores the old bytes.